The desktop window test checks that the window's icon matches icon 128 pixel for pixel. The Wine window test does not check the icon at all, so a Wine build could show a wrong or missing icon without any test failing. The Wine test should make the same icon check. Both tests should share one check, so they judge the icon the same way and report failures the same way, whether the icon is missing or its pixels differ.

Today the desktop test does the icon comparison inline. It installs CorvaneResourceData, loads icon 128 at size 32, and reads the window's icon and alpha through m_pX->Icon. It then checks the sizes match and counts each pixel whose alpha or colour disagrees. An opaque pixel needs alpha 0xFF and the same colour, and a transparent pixel needs alpha 0. I want the same check in the Wine window test. Copying about twenty lines, plus the two resource includes, into a second test would let the two drift apart. So I'm moving the check into the X client as IconPixelsUnlikeIcon128(window, &why). It returns an optional count of unlike pixels. When there is no count, why gives the reason, such as no icon or a size mismatch.

The desktop test then needs neither ResourceTable.h nor ResourceData.h, so those includes go. They probably move to wherever the X client is built, which needs a look, and CXClient's build has to link the resources. Both callers pin the same two things. They assert that a count came back, printing why, and then expect zero unlike pixels under the old message. In the Wine test I check after the geometry and before Play, while the window is still at its first size. One edge case is the size mismatch: the helper must report it through why rather than index past the alpha buffer.